On a PostgreSQL store where an administrator has set up the server-side identity functions and taken the note tables away from ordinary roles, the note table code still reads, posts and deletes notes with plain SQL on the tables. Those statements now fail for lack of privilege, so users can neither see nor send notes. When the store runs through the identity functions, reading a user's notes, posting a note and deleting one should go through those functions instead. A post that is retried after a broken link must not store the note twice.

Today NoteTable::Addressed runs NotesQuery(recipient) against the table. Insert builds a NoteRow, tries the insert through TryInsert, and uses that row to find the note again after a broken link. Delete runs DeleteNoteStatement through ExecCounted and reads the affected row count. All three assume the role can touch the table directly. The link can now report ThroughFunctions(), and StoreSql has learned to switch a running link over after a privilege failure. So each of these three paths needs a second branch that calls the functions. The other tables (receipts, users) get the same kind of branch.

For reading, I pick NotesCall() over NotesQuery when ThroughFunctions() is true. NotesCall takes no recipient because the server knows the caller's identity. The parse still expects five columns, and NotesCall selects TKEY, SENDER, DT, URGENCY and MSG, so the rest of Addressed stays as it is. For deleting, CallCounted reads the count from the first column of the function's result instead of SQLRowCount, because a SELECT of a function reports no affected rows. The follow-up that treats an already-deleted row as gone after a broken link still works, since CallCounted carries Retried too.

Posting is the hard part. The current recovery finds the row again by reading back what a poll would see. That cannot work when the caller has no read access to the table and does not pick the key. Instead, a new Post method sends a random request token, made from two 64-bit values from QRandomGenerator::system() in hex. If the link drops and the statement is retried, the server gets the same token and returns the note it stored the first time. This gives idempotence without a second lookup. The key comes back from FirstValue and goes through ParseKey, falling back to 0 when parsing fails, and any failure is passed on. The step argument is ignored on this path.

Tests should check that a post retried with the same request token yields one note and the same key. They should check that Addressed parses what the function returns, and that Delete's row count comes from the function's result, including -1 when no number comes back. They should also check that the plain SQL paths still run when the link is not using the functions.